The test for a contig that grew at its start, so that its reads must be placed afresh, only checks the end result of the read bridge: whether A and B join and what A spells. It does not show what the read-gap collection records for each end of A. That matters most when long reads come from the absorbed A0: counted wrongly, they would link both ends of A to B. The test should check what each end of A records, so that stale reads cannot quietly leave a link behind. A rejoin that merely happens to fail would not prove this.

Today each case runs materead on A and B and compares the order and A's sequence with a boolean joined flag. A case that stays "AB" passes whether the stale A0 reads were ignored or were counted and then lost out somewhere later. The stale reads here start at A0's slots 2 to 4 and reach B's slots 1 to 3. Because they are long, placing them with A0's old offsets could tie A's start side to B as well as its end side. The current check cannot tell these apart.

I want to run the collection step on its own, probably through collectreadgaps into a readgapstore built over the pool {a, b}, with readpool freshly set from the reads. Then I assert what each side holds. I replace the flag with the expected observation string for A's end side towards B. Each of A's own reads should give "19:" followed by the ten gap bases CCAGTTACGT, joined by spaces, once per read. With three own reads that is three entries; with two own reads and three stale ones it is two; with only stale reads it is nothing. The next-links of A should read "B+" exactly when something is observed. The pre-links of A should always be empty, which is what rules out the both-ends link. I guard the shown(store.side(0, true)[0]) lookup behind a non-empty expectation so an empty side is never indexed.

I still check the full join, but only when there are no stale reads. In that case A must end up as the genome, with the read's bases filling the gap. In the mixed case the collection-level assertions already say what matters, and the final join could depend on support thresholds that this test is not about. I rename the third case to drop "towards support" for the same reason. A short comment should give the slot arithmetic: A's slots 23 to 25 become 29 to 31 after the growth.

Other files probably need the helpers this relies on: the store, its side accessor, shown, nexts and pres. Those need a look to confirm they exist and are reachable from the fixture.